Pressing F2 on the goods list marks the current row as an extra unit. It does this for any row, even one with no other goods item of the same name, or a category row. The row then drops out of the goods list without belonging to anything. Marking should only be allowed when another goods row shares the name. Otherwise the user should get a message saying so.

Today MarkExtraUnit only checks that ClientDataSet1 is active and not empty. It then asks for confirmation, edits the row and sets it as an extra unit. An extra unit belongs to a goods item through its name. Marking a row that has no namesake, such as 雪碧 alone or the category 饮料, leaves an orphan. So I have to refuse these cases before the confirmation prompt. First the current row must be a plain goods row, which I decide with GoodsRowKindOf on fujia and 子路径. Then a separate query must find at least two plain goods rows with the same name, and the current row counts as one of them. I run that query on a temporary ClientDataSet that uses the same remote server and provider. Filtering or repositioning ClientDataSet1 itself would lose the cursor. I keep the SQL in a named query helper next to the other goods queries. For a non-goods row I skip the query entirely.

The tests need to pin down several things. Both a lone goods row and a category get the refusal text. Neither is ever asked the confirmation question. The count of fujia rows stays at 1. The existing success test now needs a second 雪碧 row so the namesake check passes. It also checks that row 103 is the one that becomes the extra unit.